WebSocket connections do not clean up properly. When a client on the events WebSocket leaves while the server keeps running, or when a WebSocket request fails its handshake (for example, it has no key), the connection should free its place so the client count returns to zero. Later device reports must then go out to nobody without anything breaking.

Today, when `handOver` sees a WebSocket request, it only drops the `readyRead` hookup and emits `webSocketAsked`. The socket keeps its `disconnected` → `deleteLater` connection. For an upgraded connection, that probably deletes the `QTcpSocket` out from under the `QWebSocket` that now runs on it. The gate also seems to miss the disconnect, so the place may stay counted. A failed handshake never becomes a `QWebSocket`, but it still has to be freed.

I'll replace that hookup with one that always calls `forget(socket)`. It deletes the socket only if it is not marked as upgraded. A new `keepFor(socket, owner)` marks the socket and ties its deletion to the owner's `destroyed`. Simply never deleting on disconnect would leak broken handshakes, and deleting always is the current hazard. `QWebSocketServer` doesn't say which TCP socket became which `QWebSocket`, so `RemoteServer` keeps a `QPointer` list `m_upgrading`, prunes dead entries, and matches each new `QWebSocket` by peer address and port. Tests should check two things. A client closing brings `clientCount` to 0 and a following device report causes no trouble. A keyless upgrade gets an error or a close and also brings the count to 0.